Opening a file whose path is longer than 260 characters does not behave well. A path chosen with Browse simply vanishes with no message, and a typed path or one given on the command line is probably cut down to 260 characters. That shortened path can name a different file, so the user would see another file's picture. Any path over 260 characters should be refused as a whole, with an error naming it, whichever way it was entered. A path of exactly 260 characters must still open.

Today `askForFile` returns nullopt when the chosen path's size is at least `request.maxPath`. To the user, a too-long Browse choice looks as if nothing was picked. I suspect that typed and command-line paths are copied into a fixed-size buffer somewhere on the open path and truncated there, but I still need to confirm where that happens. Cutting is the worse of the two failures. If a path of 261 characters loses its last character, the remaining 260 characters can name a real file, and the program opens it without complaint.

Filtering inside the file chooser handles only one of the three routes, and it does so silently. I would rather have `askForFile` hand on whatever was picked and have the dialog's open step do a single length check. That check shows message 2, "Error opening file <path> for input:\nPath too long", and the message names the full path. Typed, browsed and command-line paths then all go through the same check and get the same message. Nothing is parsed and no file is kept open. The boundary matters: 260 characters are accepted and 261 are refused. I need to check that no remaining buffer size or `>=` comparison drops the 260-character case.

The test builds paths of exactly 260 and 261 characters under the temp folder, using a padded directory name. It also writes a file at the 260-character prefix of the long path, so any truncation would open that file and be caught. For each route the test expects one message with the exact number and text, zero parses, and `dlg->file()` null. Separately, the 260-character path must parse once. The command-line case needs a fresh dialog, so the test tears down, resets the parse count and reopens with the quoted long path.